When the sales list is put into transfer mode after the return frame has already offered it a sale pick, the sale-pick button (cmdpilih) can still show. Transfer mode should hide it the way it hides the sale print buttons, so Enter takes the transfer and no sale can be picked by mistake.

The list widget is reused across frames. The menu calls offerDeliveryNote and the return frame calls offerReturnPick, and each leaves its own buttons and state behind. offerTransferMode already hides Command4 and cmd_cetak, since a transfer's number has no sale print. The return frame's cmdpilih is probably not reset, though. So a list that was offered a return pick and then switched to transfer mode likely still shows a button that hands the selected row to the return callback as a sale. I still need to check how offerTransferMode handles the stored pick callback. Clearing it, or making transfer mode take priority over it, is better than relying on callers to reset the list themselves.

The fix belongs in offerTransferMode. It should hide cmdpilih and make sure a leftover return-pick callback cannot fire while Enter takes the transfer. The existing transfer test should mimic the real order of calls: offerDeliveryNote, then offerReturnPick with a no-op callback, then offerTransferMode. It should then assert that cmdpilih is not visible, next to the existing checks on Command4 and cmd_cetak. The rest of the test, where Tampilkan loads rows and the selected transfer is taken, must still pass after the pick was offered.